When a save runs past the process's file size limit, the program dies on the spot instead of reporting anything, and the user loses their session. A write that goes over the limit should fail like any other write failure: show an error whose reason reads "File too large", keep running, and leave no partial file behind.

Today, on a system with a file size limit, a write that crosses it raises the file-size signal. Its default action ends the process, so the write never returns with an error our code could show. I want the application object to leave that signal in a state where the write fails with a "File too large" error instead. Then the atomic write helper, WriteFileAtomically, can turn the failure into an AppError that carries the system's reason, and drop its temporary file so nothing is left under the target name. Those are probably the places where the real work goes. The test should not depend on how the machine happens to be set up.

For the test I want to use a small RAII helper, FileSizeLimit, from a test header. It lowers the limit to 4096 bytes for one scope. I pass false so that it keeps the signal the way the application object left it, rather than setting it up itself. The test then writes 65536 bytes into a QTemporaryDir. It should pin down two things: the caught AppError text ends with "File too large", and the target file does not exist afterwards. The limit must be restored when the scope ends, before the checks run, so that the other tests are not affected.